Painting a page of text through the screen glyph cache is slower and heavier than it should be. Each glyph that misses the cache allocates fresh buffers, and its scaled outline points are also kept by the font engine, although the cells already keep the glyph. Adding tens of thousands of entries copies the whole entry array again and again as it grows, and each entry is packed while the cache lock is held. The wanted outcome is the same painted pixels and cache hits, with less allocation, copying, memory and lock time per glyph.

Today, on a miss, ScreenGlyphs::Paint builds new local vectors for the outline points and types and a fresh PathCells. It captures the glyph, maps it into cells, and stores them. Then it offsets the cells and moves them into the thread_local `moved`. So every miss allocates point buffers and a whole set of span buffers, and the move throws away the buffers `moved` already had. CaptureGlyph also goes through the font engine, which keeps scaled glyph points per font. For these glyphs that is a second copy of what the cache already holds as cells, and it counts against the global scaled-point total.

My fix is to reuse one thread_local PathCells, `cells`, for both the found and the freshly made glyph. The points and types become thread_local too. After each miss I call TrimKept on them, as the span buffers already get after painting, so one huge glyph does not pin memory. I wrap the capture in the engine's new scope object, UnkeptScaledGlyphs. It sets a thread_local flag so that ScaledOf returns nothing on this thread only, and it restores the outer value when it ends, so nesting works. Other threads and other callers keep their scaled points. I prefer this to turning off KeepScaledGlyphs globally.

Reusing `cells` brings one edge case. A blank glyph has no outline, and before it got an empty fresh PathCells. Now it would inherit the previous glyph's spans. So in that branch I clear area and pen and zero the box explicitly. I also store the cells before offsetting them into place, as before, so the kept entry stays at the origin.

Store now takes the box, area and pen separately instead of a PathCells. With that, KeepCopy no longer copies the whole region into a temporary just to call it; it passes a static empty pen. Pack allocates the exact size with a swap into a fresh vector and memcpy's each part whole. Copying the bands raw relies on SpanBand being exactly four ints laid out as top, bottom, first, count, which is the order the old insert wrote and the order the unpacking code reads. I'll add a static_assert for the size, but I still need to look at the struct's field order. Packing moves ahead of the lock. The cost is wasted work when the cache is disabled, full, the entry is too big, or another thread stored it first, and I accept that to shorten the time the lock is held. The duplicate probe first compares the slot's tag, the low 32 bits of key.b, before touching the entry. I need to confirm that Slot carries that tag and that Insert fills it.

m_entries becomes a std::deque, so growing never copies existing entries. Indexing by uint32 entry number still works with operator[]. The header changes the member and Store's signature. Trim's survivor list becomes a deque and no longer reserves. I should check how it is swapped back, and whether anything relies on contiguity or on reserve. DropAll swaps with an empty deque.

For tests, the engine side wants a check that a thread under the scope produces identical outlines and does not raise ScaledGlyphPoints. It should also check that an inner scope ending keeps the outer one in force, and that keeping resumes after the scope ends. On the cache side, I want painting results identical to before. I also want to check that a blank glyph painted after an outlined one yields no cells, and that a pack followed by a find round-trips the box, bands and xs of both parts exactly.